Buttons on the exercise pages react on press or click the way stock Qt buttons do. The notice dialog's OK button already waits for a release, but it gets this from a hand-written event filter. The memory card page's "Zudecken" button, and the confirm and navigation buttons on the other pages, should act only when a key or mouse button is released over them. That keeps all buttons behaving the same way.

Right now btnMMZudeck on TCardFieldPage is a plain QPushButton. Its clicked signal is connected to btnMMZudeckClick, so it behaves like a stock Qt button. The notice dialog gets its release-only OK behaviour from an eventFilter that swallows KeyPress and accepts on a non-autorepeat KeyRelease or on a MouseButtonRelease inside the button's rect. Copying that filter onto every page would mean duplicating subtle event handling. So I am putting the logic in one TVELReleaseButton class in release_button.h, with a Released signal and a SetKeys option. The dialog uses TKeys::AnyKey, which closes it on any key released on the button. On this page I construct the button with the same icon, text and parent as before and connect Released instead of clicked. Font, icon size, tooltip, NoFocus policy and geometry stay as they are.

Because the button has Qt::NoFocus, keyboard activation probably matters less here than mouse release. A test should check that pressing the mouse over the button does not trigger btnMMZudeckClick, and that releasing over it does so exactly once. It should also check that pressing on the button and releasing outside it does nothing. I still need to confirm that Named() and MarkLook accept the subclass unchanged.